The script editor's command bar has buttons for lines such as HOLD, PAUSE and EASE, but nothing to insert a SOUND or JAW line. Authors must type sound file paths and jaw servo settings by hand, which is slow and error-prone. Both should be insertable from the bar like the others.

This class already builds command-bar lines from user answers. easeFromUser asks for a curve and gives "EASE " with the name in capitals, or nothing when the answer names no curve, and reports that. I follow the same pattern. soundFromUser asks for a file and gives "SOUND " and its path. The dialog starts in the script's folder, or in a fallback folder passed in as `otherwise` while the script has no folder yet. The path is written relative to the script's folder when the file sits inside it, so scripts can move along with their sounds. jawFromUser asks for a servo and its closed and open positions, or OFF.

The edge cases are these. Cancelling gives nothing and is not reported. A path that holds a character the script file cannot store gives nothing and is reported, because writing it would corrupt the file. A jaw answer that is neither a valid triple nor OFF is reported. Tests should cover how relative and absolute paths come out, what happens with an untitled script, how cancels are handled, and how jaw answers are parsed. The window code also needs m_cmbSound and m_cmbJaw buttons wired to these functions.